The log-reading tool and its library are called "inspector" and "inspection" in the tool tests, but what they do is read a sound log once, front to back. They list each record at its offset and stop at the first damage. "Scan" describes that better, and it is the name the rest of the code is moving to. The command-line tool tests should use the tool under its new name and keep checking exactly the same behaviour: record listing, `--check` output and exit codes, and usage and open errors exiting with 2.

The command-line tests run a built binary through `RunTool`, with a path macro and a temp folder. For the log reader, that macro is currently `VT_INSPECTOR_PATH`, and the suites are named `VTLogInspectorTest`. The library side is being renamed at the same time. Its header becomes `tools/LogScan.h`, and `InspectedRecord`, `InspectionSummary` and `bytesInspected` become `ScannedRecord`, `ScanSummary` and `bytesScanned`. These tests would stop building or stop finding the binary if they kept the old names, so they have to move with it. Here I use `VT_SCANNER_PATH` and name the suites `VTLogScannerTest`.

I am keeping this a pure rename. The assertions stay as they are. A clean listing starts with the right-aligned offset "           0  " and contains "Records: N in …" and "Stream: clean\n". With `--check`, the clean file's output starts directly with "Records: ". The damaged file has one trailing byte, which gives exit code 1 and the message "Problem at offset <size>: 1 bytes at the end, too few for a format ID". Usage errors exit with 2: no arguments, a bare `--check`, two files, a missing file, or a directory. Changing any expected text at the same time would mix a behaviour change into the rename, and it would become harder to see that nothing else moved. The generator tests in this file use `VT_GENERATOR_PATH` and are not touched.

The macro is defined outside this file, probably in the build script that passes the tool's location as a compile definition. That definition, the executable's target and output name, and the tool's source file all have to be renamed to match. Otherwise `VT_SCANNER_PATH` is undefined and the test fails to compile. I still need to check the build files for this. I also need to check whether the tool's usage text mentions its own name, and whether any docs or scripts call the old binary.

No new test is needed. The existing ones already cover the behaviour, and the point is that they pass unchanged under the new names. One thing to confirm after the rename is that no stale inspector binary is still in the build tree. If the path macro pointed at an old artifact, the tests could pass against the wrong program.